Passing a freshly created animation to the grid animator's Contains, GetState or Remove can free it by accident. These queries take a counted pointer, and a bare object converts to one silently. The count starts at zero, rises to one for the call, and drops back to zero when the call ends, which destroys the object. Queries should never change ownership. Creating a counted object should also go through a single path that cannot leave it with no owner.

Right now Contains, GetState and Remove each take a const IntfPtr<IKvGridAnimation>&, and each only compares raw pointers through Find or a find_if on info.Animation.get(). IntfPtr's constructor from T* is implicit. So a raw animation pointer that no IntfPtr has ever held becomes a temporary at the call site. The temporary takes the count from zero to one, and its release at the end of the call frees the object. A plain lookup therefore destroys what it was asked about. The queries never keep the reference, so I'll change them to take IKvGridAnimation*. Add keeps its IntfPtr parameter, because it really does store the animation.

Changing the signatures alone leaves the trap in place for every other function that takes an IntfPtr. The underlying fix is to make IntfPtr(T*) explicit, so that adopting a raw pointer has to be spelled out. MakeIntf then becomes the normal way to create a counted object. To keep a bare new from making these objects, the TKvGridAnimator and TKvGridAnimation constructors become protected, with TCreateAccess as a friend. While I'm in Start, FTimer = new TTimer(nullptr) becomes Create<TTimer>(nullptr), so the timer is built the same way as other objects.

Callers have to follow. The existing test switches to MakeIntf and passes now.get() and later.get() to the queries. The shared quick sorter uses MakeIntf, and other Create-into-IntfPtr spots probably need the same treatment. A new test should use static_assert to pin that neither TKvGridAnimation* nor IKvGridAnimation* converts implicitly to IntfPtr<IKvGridAnimation>. It should also check that querying a live animation through the animator leaves it alive and counted as before.